When a draft is printed, reprinted or has its status changed while the draft list is open, the list does not show it until it is reloaded. A new draft should appear in the right place under the current sort and filter, and a listed draft should show its new status.

Right now `sort()` fetches everything, builds the comparator, fills `m_order`, rebuilds `m_shown`, and wraps the filling and rebuilding in one model reset. The chosen column and direction are not kept anywhere, so a later arrival cannot be placed where the user expects. I will store `m_sortColumn` and `m_sortOrder`, with -1 meaning the recorded order, newest first. I will move the ordering into a private `order()` so that both `sort()` and a new `takeDraft()` can reuse it. `setSource` sets the column back to -1.

In `takeDraft()`, a draft already in `m_rows` only needs `setStatus`. A new draft is newer than anything fetched, so it goes at the front of `m_rows`. That means bumping `m_nextSealed` and every index in `m_order` and `m_shown`, opening its payor, and re-sorting only if a sort is active. I reset the model only when the filter accepts the new row. A hidden row leaves the relative order of the shown rows unchanged.

Tests should pin down:
- a new draft lands first when the list is unsorted;
- it lands in its sorted place when a sort is active;
- a filtered-out draft causes no reset;
- a known id updates only its status.